The engine's header exposes helpers that only its own command execution uses: a public "all actions finished" query and a private wrapper that does nothing but dispatch a command. Callers should see only the real interface, and command behaviour must not change.

Right now `allActionsFinished` combines `scene_->allLayersFinished()` and `channels_.allFinished()`. Its only in-file caller is the `WaitActionCommand` branch of `Execution` when the target kind is `Everything`. `execute` is a one-line wrapper around `std::visit(Execution{*this}, command)` that `update()` calls once per command. `Execution` is a nested struct, so it can already reach `scene_` and `channels_` itself. I could make `allActionsFinished` private, but with a single caller I fold both checks into the visitor instead. I also replace the `execute` call in `update()` with the visit. Before dropping the public query, I still need to search other files and tests for callers.

I am also dropping the explicit deleted copy constructor and copy assignment. Whether the class then stays non-copyable depends on its members, which still needs a look. The `device_` reference only blocks assignment. `scene_` may be an owning pointer that blocks copying, but that is not certain. A test should show that a wait on everything holds until both the layers and the channels have finished, and that `update()` still stops at a command that is not done.